Within a check, the job-access layer keeps the host's answers to ReadSimpleItem, keyed by block kind, block name and section path, and replays them when a section is read again. That only holds if the host answers those items by their arguments alone, which we no longer want to rely on, and the caching adds a good deal of machinery. Section items should be asked of the host on every read again, inside a check as well as outside it. The other kept answers must keep working as they do: the filter item of each record, and the items of the record a set's cursor is on.

Today the answers store holds more than the filter and text columns. It also keeps a map of SectionItems by kind, block and path, a set of interned item names, and a fixed table of 512 slots that maps a caller's item pointer to its interned copy. It also tracks which section was asked last so that ItemsOf can return the same SectionItems without rebuilding the key. SectionItems::Find guesses that a section is read again in the same order, so it looks at next_ first and scans from the start only on a miss. SectionOpened clears the last-section pointer so that the next ItemsOf rewinds. All of this rests on the header's claim that the host answers ReadSimpleItem by its arguments alone. That is the assumption I want to drop, so the whole section path of the cache has to go.

I could keep the structure and add an opt-out, or key it on more state. But the interning table, the guess about read order and the last-section shortcut exist only to make this cache cheap. Without the cache none of them earns its place. The simplest correct outcome is to delete SectionItems, ItemsOf, SectionOpened, Intern and the fields that serve them: sections, itemNames, recent, lastKind, lastBlock, lastPath and last. I can then drop the array and unordered_set includes. KeepText, the texts buffer and the set-keyed columns with their lastSet/lastColumns shortcut stay as they are, because FilterColumn and TextColumn still use them.

Other code has to follow. Whatever calls ItemsOf around ReadSimpleItem, and SectionOpened when a section is opened, probably sits in the access layer, and those calls must go so that it always asks the host. ForgetAnswers needs a look too. If it clears or resets the removed fields, those lines have to go, while it keeps clearing the columns and texts. The header comment that lists what is kept loses its third case, and the SectionItems class comes out of the header.

For tests, the "items of a section path" view in WithinACheckTheHostIsAskedEachQuestionOnce no longer describes the behaviour, so it goes, and the test's opening comment drops section items from the list. The remaining views still have to pin down that a record's filter item and a record's items, absent ones included, are asked once per check and again outside it. It would also help to check that reading the same section item twice within a check reaches the host both times.